On the drive selection page, each communication medium (serial, Ethernet, USB) has a "Modify" link that works only with the mouse. Keyboard users cannot Tab to it or open it. Each link should be a Tab stop that shows when it has focus, and Return, Enter or Space should open that medium's setup the same way a click does.

In Setup_Link_Controls, LinkSerialSetup, LinkEthernetSetup and LinkUSBSetup are connected through linkActivated to open_setup with tabs 0, 1 and 2. That path runs only from a mouse click on the label, because a QLabel is not a normal Tab stop. The shared helpers now provide Set_Link_Keys, which makes a link label a Tab stop and makes Return, Enter or Space emit linkActivated with the link's href. So I only call it on the three labels before the existing connects, and the click and keyboard paths reach the same lambdas. Qt's own link keyboard access would need a second Tab inside the label first, so I avoid it, as the helper's comment says. The USB lambda keeps its extra logic for the keyboard path too, because it is the same slot.

Tests should show that the three links join the Tab order right after SER1, SER2 and SER3 respectively. The focused link should look different from an unfocused one. Return, Enter and Space should switch MainPage to CommunicationSetupPage at the correct tab. The dialog should stay open, so the key must not trigger OK or Cancel.